The end-to-end tests of the Dorvane executable cover switching tabs and pressing an app button, but nothing exercises the configuration dialog. A regression there would slip through: renaming a group, toggling an option, or saving on close could quietly stop working. Add a test that works through the running program the way a user would. It should rename a group to a name containing a non-ASCII character, turn on "Flat Buttons", and close the dialog with "Done". It should then confirm that the data file holds both changes and that the main window's tab shows the new group name.

The existing tests install a data file into a folder with `Install`, start the executable through `Running`, and find the main window with `WaitForWindow`. They then reach into controls with helpers such as `Child`, `Text` and `AskRemote`. `AskRemote` reads a toolbar's `TBBUTTON` out of the other process. That is enough to press an app button, but the configuration path has no coverage. The dialog's tree, its in-place label editor, its check boxes and the save on close are all untested, and so is the main window's reaction to edited data.

I open the dialog the same way the user does, through its toolbar button. I read the button at index 2 with `AskRemote` and post a `WM_COMMAND` carrying its command id to the main window. It has to be a post and not a send, because the dialog probably runs modally and a send would block the test until the dialog closed. After that I poll `FindWindowW` for a `DorvaneForm` with the caption "Dorvane Configuration" until it is visible.

For the rename I want the real in-place editing path rather than some shortcut into the data. I take the tree's caret item, which should be the only group, "Tools". I start editing with `TVM_EDITLABELW`, set the editor's text, and post `VK_RETURN` so the tree commits the edit the way F2 and typing would. The new name is "Office é", on purpose. The non-ASCII character checks that the text survives the wide-character path and is written in the file's escaped form, which I expect to be `'Office '#233`. The test waits for the editor window to disappear, which shows the edit was accepted and not left hanging.

Check boxes and buttons in the dialog have no stable class-based identity I can lean on, so I find them by caption. I add a small `EnumChildWindows` search that matches `Text(window)` against the wanted string. Clicking "Flat Buttons" with `BM_CLICK` and reading `BM_GETCHECK` confirms the state flipped. I post the click on "Done" rather than sending it, since closing may save and tear down the dialog. Then I wait until the dialog window is gone.

Next come the effects. I read `SkiffData.dat` from the install folder and look for the renamed group and for `DoFlatButtons = True`, printing the whole file when either check fails. I also want to prove the main window picked up the new name, so I read the caption of tab 0 of its `SysTabControl32`. `TCM_GETITEMW` takes a pointer that the tab control dereferences in its own process, and the common controls probably do not marshal it across processes. So I allocate a block in the target with `VirtualAllocEx` that holds both the `TCITEMW` and a 128-character buffer. I point `pszText` at the remote buffer, write the block, send the message, read the block back, and free it.

The edge cases are mostly about timing. The dialog may exist before it is visible, and the editor and the dialog close asynchronously, so every wait is a bounded poll rather than a single check. Asserting at most steps stops the test from sending messages to null handles, though the toolbar, the "Done" button and the tab control are used without being checked. The remote text buffer is zero-initialised and `cchTextMax` is bounded, so the returned string is always terminated. Whether the program itself needs fixing for any of this to pass is something I still need to check when I run it.